When a file cannot be opened, the error message the viewer shows ignores the chosen interface language. The curve calculator's name refusals are always in Russian, and the curve settings window shows the raw exception text. Errors should be worded in the language the user picked, English or Russian, so that users of either language understand them.

Today the main window reports a failure from the worker as the exception's own text. The curve settings window does the same when saving fails: it passes error.what() straight to RDialogHooks::ShowError. The curve construction form hard-codes Russian strings for a missing, repeated or file-taken curve name. I want one place that turns a structured error, such as an RFileError with its Kind, Path and SystemError, into a sentence in the interface language. The curve settings window can call it as ErrorText(error, LanguageOfIndex(...)). Words that belong only to the calculator form, such as the name refusals and the damaged-settings note, go into that form's existing per-language text table. A lookup there clamps the language index to 0 or 1. The settings window's Prepare call also switches to RPrepareMode::Changed.

For the main window test I make LoadDocument throw an OpenFailed RFileError for "/x/b.las" with ENOENT. Then I switch cbLangChange through 0 and 1. Each time I expect exactly one error. It starts with "Cannot open file /x/b.las: " in English and "Ошибка открытия файла /x/b.las: " in Russian. I check only the prefix, because the system's wording of the cause probably varies. Three existing calculator tests now set Russian explicitly, and the name test runs in both languages.